A saved person file keeps birth data and places, but not the menstrual cycle entered in the cycle window. A user who records period start dates and usual shortest and longest cycle lengths loses them when the person is saved and opened again. The saved file should carry the cycle. Files saved without a cycle must still open and stay as they are. A cycle read back from a file must be checked the same way the cycle window checks its input, so a bad entry is refused when the file opens, with the same message the window would give.

Today PersonJson writes the format marker, the person's fields, the place objects for places with a nonzero geonameId, and the summer-time setting. readPerson reverses that. It rejects a wrong format and returns badValue for any field it cannot parse. SavedPerson probably already has a cycle member of type CycleHistory, because the rest of the program needs somewhere to hold it, but this file neither writes nor reads it. So whatever the user enters in the cycle window is gone after a save and reload.

I plan to store three top-level keys: an array of period start dates as ISO strings, plus the two usual lengths as integers. For dates I accept exactly one form. The string must be ten characters and parse with "yyyy-MM-dd". QDate::fromString alone might take other shapes, and the reader should accept only what the writer produces. The two lengths are the same kind of field, so I handle them with one loop over key and member-pointer pairs, the same pattern as the existing PlaceKeys table. Each length goes through wholeNumber with bounds 0 to 1000. Those bounds only catch junk. The real range check belongs to CycleHistoryProblem, the validation the cycle window already uses, and I call it with today's date so a loaded file is held to the same rules as typed input. Returning its message as the Failure means the user sees the cycle window's wording instead of a generic bad-value line. I prefer that to writing separate rules here, which would drift away from the window's.

Every key is optional. If a key is undefined it is skipped, and the CycleHistory keeps its default value. That assumes an empty default history passes CycleHistoryProblem, which I still need to check; if it doesn't, older files would stop opening. A non-array periodStarts, any entry that isn't a valid date, or a length that isn't a whole number fails the whole read. Writing does nothing when the cycle equals a default CycleHistory{}, so a person without a cycle still saves to the same JSON as before. For that comparison CycleHistory needs an equality operator, which may have to be added next to its definition. When the cycle is not empty I write all three keys, even if only one field differs from the default.

I also need the QJsonArray include. The cycle read goes last in readPerson, after the places, so earlier field errors are still reported first.

Tests should cover a round trip of a populated cycle through PersonJson and readPerson. An empty cycle must produce no cycle keys. A file without the keys must load with a default cycle. Files must be rejected for a non-array periodStarts, for dates in other shapes such as "2026-1-5" or a value carrying a time, and for non-integer lengths. A date that CycleHistoryProblem rejects should fail with that function's message. Because that check depends on today's date, the fixtures need dates that stay valid relative to the current day.